Removing a person today deletes their folders and clears the undo history, so a removal can never be taken back. Removals should be undoable, also after a restart, which means the removed persons' node numbers must not be handed to new persons while the removal can still be undone.

Today FamilyTree::AllocateNodeNumber hands out the first number from 1 to MaxNodeNumber whose SlotTable entry is '\0'. FreeNodeNumber clears that entry. Once a person is removed, their number is free again, so the next new person could take it. If the removal is later undone, the restored person's folder and tree node would then clash with the new person. So while a removal is kept aside, its numbers have to stay out of circulation. When it is put back, they have to be marked as in use again.

I am adding a public QSet<int> HeldNumbers that the allocator skips, and ReserveNodeNumber, which sets the slot back with the same bounds check as FreeNodeNumber. The other approach, leaving the slots set while the removal is held, would make the saved slot table describe persons who are not in the tree. A separate held set keeps the slot table honest.

HeldNumbers is probably filled from disk when the tree loads, so the rule survives a restart. The put-back code has to reserve each number and drop it from the held set.

A test should check that a new person never gets a held number, and that after putting the removal back, the SlotTable matches the one before the removal byte for byte.